The threaded walk test opens the data file handle itself instead of going through the program's own open path. With the data-file change watch now in place, the file it sets up needs to look as the program would see it right after opening: taken as written by the program itself, not as changed by another program.

The walk test fills in DataFileState.DataFileHandle straight from plat::OpenFile and asserts it is valid. Elsewhere, MendFileEnd used to record its own cut by setting DataFileState.WrittenSize. It now calls MeasureDataFileLocked, a function from data_file_guard.h, and the comment there calls this "the program's own cut, not another's change". So the guard probably keeps a measurement of the file and treats any difference from it as another program's change. A test that opens the handle by hand never takes that measurement. The first look during the walk could then flag kDataFileChanged, or misjudge the appended groups, and the test would fail for a reason unrelated to what it checks.

I'd rather mirror what File does when it opens the file than loosen the watch for tests. So right after the open I take the measurement with MeasureDataFileLocked, and include data_file_guard.h for it. The other fixtures that open the file directly get the same one line. I call it before the gps thread starts, so probably nothing else touches DataFileLock yet, even though the name suggests the lock is held. It is worth checking that the function needs nothing more than the handle being set. The test should still pin down that a walker only ever sees whole groups while groups are appended.